The view cell class exposes its mapping state (zoom factors, cell, source and destination rectangles, image size, pixel aspect) as public data. Any code can write it and leave the rectangles out of step with the zoom. The state should become private with read-only access, and callers such as the zoom commands should still work.

MCViewCell keeps m_dZoomX/Y, m_rcCell, m_rcSource, m_rcDest, m_nImageWidth/Height and m_dPixelWidth/Height under a public section. Callers reach straight into them. In this file, CentreOnImagePoint reads m_nImageWidth and m_nImageHeight to find the centre, and ActivePixelSize reads m_dPixelWidth and m_dPixelHeight. The mapping helpers and the tests do the same, and the tests even assign the image size directly. Because SetZoom derives the source and destination from the cell rectangle and the image size, a direct write can leave them stale.

I'm moving the fields into the private section and giving the class const getters. For the writes outsiders truly need, I'm adding narrow setters: cell rect, image size, a source offset for scrolling, and a fixed mapping for hand-made painting. The getters return the same values the fields held, so CentreOnImagePoint still halves the stored width and height, and ActivePixelSize still falls back to 1.0 when there is no cell. Every other direct user needs a look so it compiles. The existing mapping tests, moved to the getters and SetImageSize, should still pass unchanged.